Scrolled forms in the window should bring a control into view whenever it takes the keyboard. Today this is only pinned down for the help page's message box reached by Tab from the search field. The same should hold when the box is reached by Shift+Tab, when the program gives it focus, and on the settings page when a control sits above the visible part of the form. Otherwise keyboard users and code that moves focus can land on a control they cannot see. A mouse click on a control that is half in view must still leave the form where it is.

The test in tabFromSearchReachesMessage resets the support page's scroll area to the top and checks that the message box is below the fold. It then presses Tab in the search field and checks that the box has focus and lies fully inside the viewport. Its inView lambda captures message and scroll, so it can only answer for that one pair. It also covers the click case: clicking the half-visible box must not move the scroll bar. No other way of giving focus is checked, and probably not all of them scroll the form today.

The wanted rule is broader. Any focus change that is not a mouse click should bring the control fully into view, whether it comes from Tab, Shift+Tab or a plain setFocus call with OtherFocusReason. On the support page the box is the only focus stop, so Shift+Tab from the search field lands on it as well. That makes it an easy second direction to check. The programmatic case matters most because nothing in Qt's tab handling is involved in it. The fix is probably one place that reacts to focus changes and scrolls the enclosing scroll area, skipping mouse focus. Calling ensureWidgetVisible at each call site would miss any caller that is added later.

The settings page is the other case. Nothing on the support form lies above its view, so it cannot show the upward direction. On the config page, the form named scrollArea holds checkboxRemember. Scrolled to its maximum, that check box sits entirely above the viewport. I avoid Shift+Tab there, because moving backwards between controls of one form goes through QScrollArea's own handling, which already scrolls. A program-driven setFocus is the case that really tests the new behaviour.

Layout is the edge case. The page must be fully laid out before the form can scroll past the check box. So I wait with QTRY_VERIFY until the scroll bar maximum exceeds the check box's bottom, mapped into the form's widget. Then I check that the bottom maps above the viewport, that is, to a negative y. The folding row on that kind of form also has to give its check boxes their full height and extend the scrollable range down to the line below it. Otherwise the form would not scroll as far as expected, and the companion widget tests cover that.

For the test itself, I turn inView into a lambda that takes the scroll area and the control, so both pages share it. Before each case I reset the scroll bar and put focus back on the search field with a mouse reason, so every step starts from the same state. I add the QCheckBox include for the findChild lookup. The click check stays unchanged, so the new scrolling does not break the rule that mouse focus leaves the form still.